GetRows on a recordset builds each array cell by asking the field for its value, one full read per cell. For large fetches this per-cell round trip is slow. Plain values (null, integers, reals, text) should go straight from the cursor into the array, with results unchanged.

Today the streamed dataset answers a current value through CurrentValue. That reads the cursor in place when ReadsCursorInPlace says so and otherwise falls back to CurrentValueOtherwise. GetRows reaches it only through the field's GetValue, cell by cell. The cursor is getting a virtual ReadPlain that writes raw VARIANT memory for the kinds a PlainCells description names. The dataset needs a matching entry point that GetRows can call with the column and description the field settled once per array. I am adding CurrentPlain. It only asks the cursor when ReadsCursorInPlace holds, so rows the dataset keeps itself still go the usual way. It returns false with `out` untouched in every other case. That matters because GetRows placement-news a Variant from GetValue into the cell whenever this returns false.

I am not having it wrap CurrentValue, since that would reintroduce the Variant build this is meant to skip. Edge cases to watch: the base cursor always returns false, and an integer outside int32 fails when only the I4 form is allowed. A test should check that GetRows results match cell-by-cell GetValue for null, integer, real, text, and for rows that are not in place.